The server's error answers are bare integer constants declared in a server header: -7 for a body too large, -12 for an unallocatable body, and -22 for a Debug body that is not exactly one byte. They are detached from any shared description of acknowledgement results, so clients and server can drift apart. These answers should come from one shared, named vocabulary of result codes.

Today receive_body refuses an over-limit body by returning kResultBodyTooLarge and an unallocatable one by returning kResultNoMemory. first_step answers a Debug message with body_len other than 1 with kResultInvalid. All three are raw int32_t values (-7, -12, -22) defined in the server header next to kMaxConfigBody. The wire semantics are the errno-style numbers, but nothing ties them to a named enumeration. I am replacing them with ack_result(AckResult::BodyTooLarge), ack_result(AckResult::NoMemory) and ack_result(AckResult::Invalid), and deleting the three header constants. I could have kept the constants and only renamed them, but a scoped enum converted through one function keeps the protocol's result set in one place. That mirrors the client side, which is also moving to typed helpers such as send_msg_to_server<MsgType::GetInfo>.

The values on the wire must not change. ack_result has to yield exactly -7, -12 and -22 for these three cases, and I still need to confirm that where the enum is defined. Any other users of the removed constants, probably tests, need updating. A test should check each refusal path: over-limit length, allocation failure, and a Debug body_len other than 1. Each should produce the same negative code as before.